Running `qzutil download --printer` with a printer whose name contains "@", such as "QZ@2F", should send the job to that local queue. It should not read the part after "@" as another print scheduler. Users with such queue names must be able to download firmware to them.

The download test covers sending a package to a named printer. A related change brings in a `--server` global option and a way to name the scheduler for the process, with `SetSchedulerOverride` and `SchedulerName`. Once the code knows about other schedulers, a "queue@host" reading of `--printer` is tempting. That reading would break any real queue whose own name holds "@". Whatever resolves the printer name probably still needs a look, to be sure it looks up the whole string as one queue and leaves the scheduler to `--server` or CUPS_SERVER.

The test I want installs "QZ@2F" with the model driver on port LPT3:. It runs `download` with that name as given, expects exit status 0, and checks that LPT3: receives the same bytes as `DownloadJob(data_, true, true)`. Checking the port output matters, because a zero exit alone would not prove the job went to that port rather than somewhere else. LPT3: keeps this queue apart from the ports other tests use.